Several places build strings by joining a string literal to a temporary std::string with +, and our checks flag that form. I want them rewritten without changing any resulting string, so the build is clean. Asset keys, update-file prefixes, version text, filter rules and the test strings must stay exactly as they are.

The generator works out the key for a file under ui/ in two places. The first is while filling the `files` map from `recursive_directory_iterator`. The second is inside the `key_of` lambda, which looks up a service-view script in that map and checks `fs::equivalent`. Both places write the key as "/" plus the `generic_string()` of `fs::relative`. Since I have to rewrite that expression anyway, I'd rather put it in one small helper that both places call. A lookup that depends on two identical expressions could fail quietly if one of them is later edited. The new form starts with `std::string("/")` and appends the relative path, so the keys come out the same. Keys still use forward slashes through `generic_string`. A script outside ui/ still gets a relative path that is not in the map, so it still throws the same runtime_error.

The embedded-assets test computes the same key on its own. The helper probably isn't visible to it, so I'll rewrite its expression the same way. The update prefix, temporary-file name, SemVer text, filter rules and quick-reader test strings get the same treatment. The existing test that every ui file is in the table byte for byte should keep passing, which confirms the keys did not change.